When a JPEG is shown, the decoder hands the window pixels in packed three-byte RGB. Drawing that format means Qt has to convert or copy every picture before it can be shown. Decoded JPEGs should come out already in the screen's own opaque 32-bit format. This should hold for baseline, progressive, truncated and CMYK files alike, so large pictures appear without an extra pass.

Today `dekoduj` asks libjpeg for JCS_RGB and fills a QImage of Format_RGB888. For CMYK and YCCK files it reads CMYK scanlines into `radekCmyk`, and `cmykNaRgb` writes three bytes per pixel into that image. RGB888 is not what the window paints from, so each picture gets converted when shown. libjpeg-turbo can write extended colour spaces directly. If I choose JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB on big-endian ones, the memory layout of each row matches QRgb 0xffRRGGBB, and the image can be Format_RGB32 with no post-processing. Converting afterwards with QImage::convertToFormat would be simpler, but it would keep the very copy I want to remove. The CMYK path still needs manual conversion, so `cmykNaRgb` should write a `qRgb` per pixel into the row, treated as QRgb*. qRgb sets alpha to 255.

The edge case that worries me is a truncated file. libjpeg pads the missing rows itself, and I need those padded pixels to still be opaque. The extended BGRA/ARGB output should fill alpha with 0xff, but a test must pin it down rather than trust it. The test should decode a whole baseline JPEG, the same JPEG cut short, a progressive one and a CMYK one. For each it should assert Format_RGB32 and count every pixel whose qAlpha is not 255, expecting none.